When the serial port table is something other than a normal, reasonably sized file, opening a port misbehaves badly. A FIFO at the table's path holds the start in open() for good. A link to /dev/zero spins for about half a minute, and after that no poll ever runs. Opening a port should instead fail at once with the port's usual error, extended with a cause that says what to put right, and it should never guess a device. A file that is not regular, one that is far too large, and a line with a relative path each need their own cause. The same text should appear in the log.

From the symptoms, reading the port table today opens and reads whatever sits at its path. A FIFO with no writer blocks that open() indefinitely. /dev/zero never reaches end of file, so the reader keeps consuming bytes. Neither case ends in an error the user can act on, and the monitor's main thread is stuck. A relative entry such as "COM1=ttyUSB0" already has a cause naming the file, the line number and the line text. I want the other faults to take the same route: the port's exception "Ne peut ouvrir le port COM1 ! -> " followed by the cause, and a log line "COM1 -> " plus the same cause. The port must also stay closed, with HCom() at -1.

I plan to refuse anything that does not resolve to a regular file, reporting "<table> : not a regular file". The check has to apply to where a link points, because a symlink to /dev/zero must be refused like a FIFO, and it has to happen without an open() that can block. I also want to cap the size, reporting "<table> : larger than 1048576 bytes", because no real port table comes close to that. I could fall back to a guessed default device, but that would hide the fault, and the user would not learn which file to fix. Failing the open with a precise reason is more useful. The settings store needs the same treatment with its own 16 MiB cap, and the monitor-level test expects the FIFO cause to appear in its log.

A blocking open can hang the test process itself, so each case must run in a child with a time bound. The atomic-file tests already contain such a helper locally. I'll move it into a shared test support header so the port, settings and atomic-file tests can all use it. It returns -1 when the child is still running after the bound, and the failure message should say so.

The test should cover four cases: a relative line, a FIFO, a link to /dev/zero, and a file of about 2 MB whose first line is a valid entry, so that only the size can be the cause. Each case must match the exact message, leave HCom() at -1, and produce the log line. The table must be removed between cases and again at the end.